Reading a flat stack band by band still gives each layer's channels a full ring of decoded rows of their own, so memory grows with the number of layers. Most of that memory should be shared between the layers' channels, and the result must not change: every row, including a short row whose missing end comes from the row a batch earlier in the previous band, must match the whole-layer read.

Today `StoredChannelRows::Allocate` gives each channel its own `mRingRows * Stride()` bytes, or uses the ring passed in. `Decode` fills slot `(i + mPhase) % mRingRows`. A short row takes its tail from row `i - mRowsPerBatch`, or zeros in the first batch. `LoadBand` decodes all four channels of a layer and hands their plane pointers to `WritePixels`. The plan is to split each ring in two. The rows that lie in the band go into memory shared by every channel of every layer. Only the last batch, which reaches into the next band, stays in the channel's own memory. A ring that covers just one band (phase plus rows not past `kTileSide`) is all shared. A ring of exactly `kTileSide` rows shares all but its last batch, and a ring spanning several bands shares nothing.

Because the next layer overwrites the shared memory, each layer must be decoded and written before the next one is decoded. A channel's rows are also no longer contiguous. The mask is therefore set piece by piece, and `WriteBytePlanes` needs a split row plus a second set of planes, so that a part can be written from both memories instead of first being copied into one buffer. The risky case is a short row early in a band that copies from the row one batch back. That row lies in the previous band and has to survive in the channel's own memory. The test should build two layers of several channels, the upper one at half opacity, with short packed rows in one channel. It should use widths that put the row a batch back into the previous band (probably because the batch size depends on width), and compare the result with the whole read.